The local queue manager accepts every PCF message on put, whatever its MQCFH version, so refusing old command headers can't be tested. Admins should be able to set and see a minimum accepted header version on a queue manager, both at creation and afterwards, from the admin tool.

Today the admin tool's show verb prints the queue manager's Ccsid and DeadLetterQ but has no setting for PCF header versions. The put path probably never looks at the MQCFH either. I'm adding a MinCfhVersion field to LqmQmgr. It defaults to 0, and 0 or 1 mean nothing is checked. It is stored in a separate qmgr_more row that is read with coalesce, so stores that lack the row still read as 0. The tool gets a --min-cfh-version option in ApplyQmgrOptions, shared by create and alter-qmgr, bounded by ToolNumber from 0 to MQCFH_CURRENT_VERSION. Show prints the value as "MinCfhVersion : N".

The tool test should pin down that the default shows 0 and that alter-qmgr to 3 succeeds and then shows 3. Trying 4 must exit with status 2 and a message containing "from 0 to 3", which also pins the current version at 3. Setting the value at create time with 2 should show 2. The put-side refusal (2235) is covered by the put-defaults tests.